Adding pairs to a list that requires unique names checks every existing pair for a clash, so building or unpacking a list of n pairs takes time quadratic in n. Every getter and exists call also scans the whole list. Long lists of unique names should be built and queried in roughly linear total time. Duplicate refusal, NV_FLAG_IGNORE_CASE matching, NV_FLAG_NO_UNIQUE behaviour and packed output must stay exactly as they are.

Today `nv_list_append` walks the chain from `head` with `nv_same_name` before linking each pair. The getter file has its own static `find`, which is the same linear walk with a type filter. Both cost O(n) per call, so appending n pairs costs O(n^2). I plan to give `nvlist` a `count` and an open-addressed hash `index` of the names, with `index_size` a power of two and 0 meaning no index. The index is built only for unique-name lists and only once they grow past a small threshold, so short lists keep the plain scan and need no allocation. A `NV_FLAG_NO_UNIQUE` list never gets an index, because one slot per name cannot stand for several pairs and lookups must return the first match. The hash has to fold case under `NV_FLAG_IGNORE_CASE`, the same way `nv_same_name` compares. I keep the table at most half full, which makes linear probing always end on a match or an empty slot. If a rebuild fails with ENOMEM, the old index must stay usable.

The lookup moves into the header as `nv_list_find`, so getters use the index too. With an index, a name hit whose type does not match gives NULL. That is correct only because names are unique. The `prev` link seems to be maintained only in `free_tree`; I still need to check other users before I remove it. `free_tree` must free the index. Any other code that edits a chain probably has to keep `count` and the index current, and I need to check it. Tests should push several hundred names past the threshold and through growth, then cover case-folded duplicates, differing case without the flag, `NV_FLAG_NO_UNIQUE`, a type-mismatched exists, and a pack/unpack round trip.